The layout of the VLMCTYPEDOC document-type table is known separately in several places. The in-memory dataset keeps its own column names and widths, and its change log keeps a second copy of the names. The settings export and the database check each run their own select and read columns by position. Writing goes through yet another class. When one copy drifts, the readers disagree about which columns exist, how NULLs come back or how wide a text may be. I want every reader and writer of that table to share one definition of its columns, widths and row reading, with unchanged behaviour for users.

Today DocTypeDataset owns a kFieldNames table plus fieldName() and fieldSize(). The widths are 50 for the two descriptions, 20 for VTD_TITLENAME and 0 otherwise, and normalized() uses them to cut text to code points. readRows() runs "select * from VLMCTYPEDOC" and looks up each column by name, failing with "VLMCTYPEDOC: ไม่พบฟิลด์ '%1'" when one is missing. It turns non-null key and sequence values into ints and the rest into strings, keeping NULL as a null QVariant. rowChanges() has a second, private names array for the change records. Saving already goes through DocTypeWriter. The settings document and the database check each query the table themselves, and pick columns by position from their own select lists.

That spread is the real problem. The dataset reads columns by name because an older setup script may have put them in another order. The other readers bind by position to a list they spelled out themselves, so they handle the table differently from the dataset. Sizes and names exist in two or three copies. I want one class that stands for the table. It should hold the names, widths and unique indexes, read every row, and also write rows, which is what the writer does now. So I'm turning the writer into that table class rather than building a reader next to it. One class then owns both halves of the table's shape.

In the dataset, fieldName, fieldSize and kFieldNames go away. normalized() asks the table class for the width, and rowChanges() asks it for names instead of using its local array. readRows() keeps its m_conn.run wrapper and the rows.clear() at the start, which matters if run retries. It just copies each value list from readAll() into both values and original. The saving loop in applyUpdates builds the table object where it used to build the writer. The checks hook also gets a new name. m_rules becomes m_checks at each call site: sequenceChanged, beforeInsert, beforeEdit, beforePost and beforeDelete. The header has to follow, along with whatever rules class it points to now.

A few edge cases need care. The shared read orders by VTD_SEQ, VTD_KEY, and the dataset's old read had no order. The dataset probably sorts or indexes rows itself through seqLess, with empty sequences first, so the database order shouldn't leak into what users see. I still need to check that the index is rebuilt after reading. The settings export and the check now go through name-based lookup. A table missing a column will throw the same missing-field error there instead of failing inside their own select. Null sequences still read as 0 via toInt() in the export, as they did before.

Other places need updating too. The settings document and the check include the new table and rules headers and read through readAll(). The build must drop the old writer and editor sources and add the new ones. Any test or caller using DocTypeDataset::fieldName or fieldSize has to move to the table class. The unique index list that the setup script mirrors now sits on the table class as well. Any code that created those indexes by hand should probably use it.

Tests should pin down several things. Rows read through the dataset must keep NULLs as nulls, keys and sequences as ints, and texts as strings. A table with its columns in another order must still read correctly. A missing column must give the missing-field error. Change records must still name fields VTD_SEQ through VTD_TITLENAME exactly as before. normalized() must still cut the descriptions at 50 and the prefix at 20 characters without splitting a character outside the Basic Multilingual Plane. Saving inserts, updates and deletes must behave as they did with the writer.